Enabling or disabling Tempora as the XScreenSaver screen saver reads the whole preferences file and its backup copy without any check on what is at those paths. If something odd sits at the settings path, such as a device, a very large file or another non-regular file, the program may hang or use a great deal of memory, and the later save may treat that node badly. Reading and replacing these files should follow the same careful rules used for Tempora's other data files. When reading fails, the user should get one clear message that names the file and the reason.

Right now `ReadText` opens the path with a plain `QFile` and calls `readAll()`. It returns nothing when the file does not exist and fills `problem` when open fails. Nothing limits what it accepts. A character device, a FIFO or a file of huge size at `PreferencesPath()` or `BackupPath()` gets read as if it were an ordinary preferences file. `WriteText` uses `QSaveFile` directly, so whatever rules the project now applies to whole-file replacement elsewhere, presumably in the shared `wholefile.h` helpers, do not apply here. The other data files (the city document, the clock lists) already seem to be moving to those shared helpers, and the tests look at whether a device node at a path is left untouched. This module should behave the same way.

I'll drop the local reader and call `ReadPreferencesFile` for both the preferences file and the backup. Its contract should match `ReadText`: an empty optional when the file is absent, and a reason in `problem` when it cannot be read. That way both call sites keep their present logic. I'll rebuild `WriteText` on `WholeFileWriter`, using the sequence Open, Write, Commit and taking `Reason()` on failure. Its signature stays the same, and it still promises the all-or-nothing replacement its comment describes. I'm doing this instead of patching size or type checks into `ReadText`, because a second copy of those rules would drift from the shared one.

The error text has to change as well. `CannotChange(path, problem)` puts the native path into the message next to the reason. The shared reader's reason probably names the file already, so keeping that call would print the path twice. For read failures I'll add a small `CannotRead` that only adds "Tempora could not read the XScreenSaver settings:" in front of the reason. `CannotChange` stays for the other failures, such as the unsupported folder name. Some behaviour must not change. A missing preferences file still means registering starts from empty text, and unregistering returns success at once. An unreadable backup is still cleared and treated as no backup, which falls back to XScreenSaver's defaults. The backup is still written only when the display mode is not already ours.

Tests should cover several cases. Preferences that are a device or an oversized file make registering and unregistering fail with the read message, show the file name once, and leave the node exactly as it was. A missing file still registers. An unreadable backup still lets disabling succeed. After a save, the written preferences and backup hold exactly the expected text.